The comments in this test-support header for X server windows are longer than they need to be, and some repeat what the code beside them already says. Examples are the description of plain-XCB windows drawn from a background pixmap, the note on the 24-bit TrueColor pixel values and quadrant colours, the explanation of the window-manager size hints, and the notes on the helper-process window and on the DISPLAY override. I want each comment trimmed to a short statement of what the thing is or does, so the header reads faster. Behaviour must stay exactly the same.

This header gives tests windows drawn with plain XCB, where the content is a background pixmap that the X server paints by itself. It also declares colour constants such as kRed, kGreen, kBlue, kWhite and kYellow, and sets WM_NORMAL_HINTS with the flags 1 | 2 | 4 | 8 followed by position and size. Two structs round it out: a HelperWindow that runs BACKREEL_PATTERN_WINDOW_HELPER as a child process, and a DisplayOverride that sets or unsets DISPLAY. The code is fine. The comments are the issue: each spends two or three lines on background a reader can get from the code or from X11 knowledge, such as "no toolkit, no event loop", exposure painting into a redirected window's pixmap, the 24-bit TrueColor root visual, and the fact that connections and helpers see the overridden DISPLAY.

I will cut each comment to one or two lines and keep the part that tells a reader something the code cannot. For the pixmap comment, that is "the X server paints by itself, so it shows without a client that repaints". For the colours, it is that they are 0xRRGGBB pixel values and that the quadrants run red, green, blue, white from the top left, since a test checking quadrants depends on that order. For the hints, it is what the four bits mean (USPosition | USSize | PPosition | PSize) and that without them a manager picks the place. Deleting comments outright would also shorten the file. I am not doing that, because the flag bits and the quadrant order are not obvious from the literals.

One detail I am giving up is the HelperWindow note about the `kind` argument. The parameter name and its default of "" stay in the signature, so a reader can still see it exists. Whoever needs the details can look at the helper source, which the comment still names. The DisplayOverride comment loses the remark that connections and helper processes made meanwhile pick up the new value. That follows from setting an environment variable, so dropping it costs little.

No code, signatures or constants change, so no new test is needed. The existing tests should still build and pass unchanged. I only need to make sure every edit stays inside comment text and that no stray character breaks the surrounding declarations.